Long lines are mangled today. A MUD line longer than 300 bytes is cut, and the rest never reaches anyone. A colour sequence near the cut is either dropped or split, which leaves a stray fragment for users who see raw colours. Typed lines fare no better: chat keeps only its first 300 characters, and a line without an end that runs past about 2046 characters closes the connection silently.

Users should get whole lines in both directions, up to 8000 bytes. A longer MUD line should carry on in further lines so that nothing is lost. A longer typed line should be refused, and only its author should be told.

Right now a MUD line is kept to 300 bytes. Bytes past that point are still counted, so backspaces take them back first. An escape sequence that would end past the 303rd byte is dropped whole. One that just fits is kept, but the 300-byte cut may split it, so a user without filtering gets a truncated fragment of a colour code. On the typed side, chat shows at most 299 characters after the slash. A telnet line reaching its 2047th character without an end, backspaces deducted, closes the connection with no word to anyone, and an overlong first line does the same. Framed records of 1021 bytes are read whole, but the chat line built from them is cut to 299.

The root problem is a small fixed line length plus the choice to discard what overflows. I want 8000 bytes as the limit in both directions. Past that limit the two directions diverge. A MUD line is output we must not lose, so when the line being assembled is full I close it and start a new one, and the rest flows on. A 20000-byte line then reaches each user as 8000, 8000 and 4000 bytes. A typed line is input, and forwarding a fragment of a command to the MUD would be worse than sending nothing. So a line over 8000 bytes goes nowhere, the author alone receives "/Linha longa demais: máximo de 8000 bytes", and the session keeps reading rather than closing.

The alternative is to grow buffers to fit any line. The allocation tests elsewhere expect long lines both ways without any allocation, though, so I keep fixed room and flush or refuse at the limit. That also keeps a hostile or broken peer from inflating memory.

The edges need care. An escape sequence that no longer fits in the current line must not be cut; it starts the next line whole. Users who filter colours then get the text, a line end, and the next line without the code, while raw users get the sequence intact at the start of the next line. A backspace applies to the line still being assembled, so with 7998 bytes followed by B, backspace, CD, the result is 7998 bytes plus CD. Exactly 8000 bytes, colour codes included, is still a single line, and filtering an 8000-byte coloured line leaves only its 7989 text bytes. For the UTF-8 user the break probably has to fall before a byte that could start a character, which is why the long-line allocation test expects 7999-byte pieces there. On input, backspaces count against the limit, so 8001 bytes plus one backspace makes an 8000-byte line.

Beyond the line assembly itself, the session reader has to refuse instead of closing. The first-line protocol detection must tolerate any length, so a 9000-space first line should choose the framed protocol. A new message string is needed as well, and the session tests that expected a cut or a close must now expect whole lines.

For this file I am replacing the 300-byte test with one that pins down several things: lines of 8000 bytes plain and coloured, a 20000-byte line split in three, the backspace at the limit, and the sequence carried whole to the next line, with a short line afterwards to show the state resets. The test should also check that an 8000-byte typed line reaches the MUD intact. An 8001-byte typed line should yield only the refusal to Ana while the following "fim" still goes through, and a 7998-character chat line should arrive whole for both users.